Two in-place editing problems need fixing. A dictated comma list only splits into sibling topics when the items are separated by ordinary spaces. Ideographic or no-break spaces, or a trailing line separator, should split it the same way. Typing into a topic whose single word is long enough to wrap across many lines is also sluggish. Each key should stay responsive, not take tens of milliseconds.

The comma-list test only types "eggs, milk, bread" with plain ASCII spaces, so it never checks how other whitespace is handled. Dictation can deliver an ideographic space (U+3000), a no-break space (U+00A0) or a trailing line separator (U+2028). The splitting should still produce the same siblings, with the topic's own name left as "Milk" and five children under root after the wait. I'll write these as UTF-8 byte escapes. The no-break space has to end its literal before "bread", because otherwise the hex escape would swallow the 'b'. The splitting code probably needs a Unicode-aware notion of whitespace rather than a test for ASCII spaces only, and I still need to confirm where that check lives.

For the long word, the existing hundred-thousand-character case only covers text that breaks at spaces. One 10000-character word has to wrap inside itself, and there Pango seems to shape the whole word again for every line, costing around 80 ms per key. I'll extend that test. It edits `below`, types the word, then times twenty more keys and expects the name length to reach 10025 and each key to take under 0.025 s. That bound is far below the current cost but leaves headroom for slow machines.